A prepared report still holds every packed page in memory. Packing keeps each page small, but a statement of many thousands of pages keeps growing in RAM while it is previewed, printed or exported, and on modest machines it can exhaust memory. Memory use for a prepared report should stay bounded past a modest size, with the rest of the pages held on disk. Pages must still open correctly, and copies of a report must keep working.

Today PageList stores a std::vector<QByteArray> of packed pages. push_back packs the page and appends it to that vector. operator[] unpacks on demand into a small cache of kKept pages. packedBytes sums the capacity of every buffer. The packing only slows the growth: memory still rises linearly with page count. My plan is to give each entry an in-memory buffer or an offset and size in a temporary file. I count the bytes kept in memory, and once a new page would push that count over kMemoryBudget (8 MB), the page is written to the file instead. I only append to the file, so copies of a PageList can share it through a shared_ptr without invalidating each other's offsets. The file is opened lazily, so small reports never touch the disk. The alternative of spilling everything would slow down the common small case.

If the temp file cannot be opened, or a write fails, the page stays in memory and counts toward the in-memory total, so nothing is lost. On read, if the byte count returned differs from the stored size, I return an empty page rather than unpacking garbage. clear() has to reset the in-memory counter too. packedBytes now reports bytes in memory, and a new spilledBytes reports bytes on disk; callers of packedBytes probably need a look. Tests should build enough pages to exceed the budget, then check that both counters are non-zero and that reading early and late pages round-trips exactly, including from a copy.